Opening a very large RTF document in a rich-text view freezes the whole window while it is read and laid out. The size check on the file only keeps out the biggest files. Documents just under the accepted limits, whether large pictures up to the file-size limit or text up to the character limit, can still hang the window for a noticeable time. We need a way to measure how long the window stops responding during such a load, and how long it takes to jump to the end of the document. That way, work to keep the window responsive can be checked against real numbers.

The component benchmarks currently cover chart ticks and repaints, memory per point, and RTF reading and writing on a 5 MB document. Nothing measures what the user feels when a view opens a big file: how long the window's event loop goes without running. The view's loading now builds the document on a worker thread, with a quiet wait before a progress box appears, and the reader enforces character and paragraph limits as it goes. I want a number that shows whether the window still stalls, and where.

To measure this honestly I have to use the worst documents the view still accepts. Smaller ones would flatter the result. I see two kinds. The first is picture-heavy RTF near the byte limit. I fill 1600×1200 images with random pixels so PNG cannot compress them, and keep adding images until the written RTF reaches at least kMaxRtfBytes minus 12 MB. That margin keeps it safely under the file-size refusal. The second is text-heavy. I repeat a line of Russian text, one paragraph at a time, while the document's character count plus the next line stays below tRtfLimits().Characters, so the reader's limit check does not throw. The seed is fixed so every run builds the same picture document.

For the measurement itself, I write the RTF to a temporary file and then, in each iteration, create a shown TRichView. I start a 5 ms QTimer whose slot records the longest gap between ticks using a QElapsedTimer. Then I call LoadFromFile. If the loader runs a local event loop while the worker builds the document, the timer keeps firing once the 250 ms quiet wait has passed, and the gap stays near that wait. If it blocks, the final gap measured right after the load catches it, so stall_ms records the worst case either way. I chose a live timer over simply timing the call because the call's length is expected to stay long. What matters is whether the window keeps being served while it runs.

Jumping to the end with moveCursor(End) and ensureCursorVisible forces the whole layout on the window's thread, which the worker cannot do ahead of time. I time it separately as to_end_ms and pause benchmark timing around it, so the main figure is the load alone. I report the document size in MB as well, so a reader of the results knows which case is which.

Edge cases: LoadFromFile can show an application-modal progress box, which is fine offscreen because it has no cancel button and closes when the worker finishes. If the worker finishes within the quiet wait, no box appears and the timer simply never fires during the load. The final gap then equals the load time, which is correct. I limit the benchmark to two iterations because building and loading these documents is expensive, and I keep the maximum across iterations rather than the mean.

This needs the Richview header included, plus QElapsedTimer, QTemporaryDir and QTimer. It relies on AddDocumentImage, WriteRtf and tRtfLimits from the RTF component. The file's header comment should mention the new measurement. No assertions belong here: correctness of refusal and of keeping the view's look is pinned down in the RichView tests. This benchmark only records the numbers.